The headers and sources use inconsistent formatting. Some declarations wrap short parameter lists across two lines, and trailing comments are padded into columns with extra spaces. We want one uniform layout throughout, so that edits and reviews show only real changes and not whitespace noise.

Right now this header pads the comment after LabelFont() with extra spaces so it lines up with the comment after SunMarkFont(). It also splits the DrawMapText declaration after the font parameter, with a hanging indent for the colour. Other files do the same kind of thing: aligned trailing comments on the callback members and overrides in the file-selection dialog, a wrapped MapFilePath and OtherSatelliteLabel, a wrapped topLeft construction in the sun overlay, and short one-statement bodies spread over three lines. I want a single rule everywhere: two spaces before a trailing comment, with no column alignment, and signatures kept on one line when they fit the wider line limit.

This is whitespace only. No behaviour, signature or comment text changes. The DrawMapText definition is rewrapped by the same rule, not because it must match its declaration. A build and the existing tests passing unchanged is the check.